The speed meter button on the driving info view grows wider whenever its title is longer in some language, such as "Velocímetro". That squeezes the neighbouring charts and makes the layout differ from language to language. The button should keep the same width in every language, and a title that would not fit should be drawn in a smaller font instead. The layout should no longer depend on how long the translated title is.

Right now setButtonTitles always sets the title font to the fixed pixel size DrivingInfoLayout::TITLE_POINT_SIZE. It then measures the title with QFontMetricsF and passes that width to DrivingInfoLayout::meterButtonWidth. The result is stored in _meterButtonWidth, and updateLayout hands it to DrivingInfoLayout::compute. So the text length drives the button geometry, and that geometry ripples into the line chart, speed meter and circle chart frames.

I want to flip this around. The button width becomes a layout constant and the font size becomes the variable. I'll have the layout side choose a point size through a measuring callback: for a candidate size it sets the pixel size on the font itself and returns horizontalAdvance of the title. The view stays responsible for measurement, since it owns Qt font metrics, and the layout decides the sizing policy, which keeps that policy testable without widgets. The chooser returns std::optional. If no size fits, I leave the current font untouched and return early rather than guess. I'd rather shrink the font than elide the text, because a clipped title in a short-lived translation reads worse than a slightly smaller one. One subtlety: the size is truncated to int before measuring, so the measured width matches the font that is actually applied.

Other things have to change too. compute loses its button-width parameter, and _meterButtonWidth and meterButtonWidth probably go away along with their header declarations. Tests should pin down three things. A short title gets the full title size. A long title gets a smaller size whose measured width fits the fixed button. When nothing fits, the result is empty. Layout frames must also stay identical whatever the title.